The arcade repair notice reads its own standalone repair flag, PlaneRepairedFlag, instead of the repair flag the arcade scoring keeps in PlayerTally. So "Your Plane Has Been Repaired" can fail to show when the scoring repairs the player's plane. The notice should follow the scoring's flag and clear it once shown.

Right now DrawStatusIndicators checks PlaneRepairedFlag in arcade mode. When it is set, it clears the flag and starts RepairNoticeTimer at REPAIR_NOTICE_TICKS. ResetCockpitMessages also zeroes that flag. The trouble is that the arcade scoring records a repair in PlayerTally.repaired, so the cockpit's separate byte duplicates state that lives elsewhere. I'll delete PlaneRepairedFlag along with its declaration and definition, and have DrawStatusIndicators test and clear PlayerTally.repaired directly. That leaves one source of truth. Keeping both and syncing them would need extra code at the scoring side.

ResetCockpitMessages should no longer zero the flag. The tally probably belongs to the scoring's own reset, though that still needs a check. The header comment has to be updated to say where the repair flag lives now. The arcade test should set PlayerTally.repaired, expect the notice and score text to print, and expect the field to be back at 0 after one draw.